When the content folder is installed under a directory whose name contains "4x3", every linked button style is treated as 4:3. A linked style in the 16:9 button folder then looks for its theme in the 4:3 theme folder and fails or shows the wrong button. A linked style should take the aspect of the button folder it sits in. The path-based guess should apply only to files outside those folders.

Today LoadButtonFromFile picks the aspect for ButtonIndirectLoad with NamesAspect4x3. That function scans the whole path for "4x3" case-insensitively, so the install location leaks into the decision. A test with REELMARK_CONTENT set to "Library 4x3/content" would show this. A linked file in the 16x9 button folder pointing at a 16:9 theme ("Cobalt", "Wide Frame") should list under 16:9 styles, but today the 4:3 theme folder gets searched. I'll rename the scan to HoldsAspect4x3. I'll also pull the folder comparison that IsFileButtonStyle already does (ButtonFolderOf plus CompareNoCase on FolderPart) into a LiesIn helper and reuse it in IsFileButtonStyle.

The new rule checks the 16:9 button folder first, and only then tries 4:3. A file lying in the 16:9 folder stays 16:9 even though its full path holds "4x3". Checking 4:3 first would be wrong, because the path scan can't be trusted there. Files outside both folders fall back to the path. The test should pin that down too. A loose "styles 4x3/Linked.xml" linking Cobalt is read as 4:3, and LoadButtonFromFile returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), probably because no 4:3 theme file is written for that link. The header comment on LoadButtonFromFile needs updating to describe the new rule.